The stream test dialog still talks to the serial port through the raw link calls and a bare handle. It should drain stray bytes and pause after ending the stream through the same port-session layer that the other radio links now use. That keeps every family on one port interface.

Today `Drain()` fetches the raw link and calls `slkReadChar` with the port's handle and a scratch int. `EndInRadio()` calls `slkSleep` on that same handle. The other families (HLN, WLA, the compact hex link) are moving to a port session. That session owns the handle and offers `readByte()` returning an optional, plus `pause()`. The dialog is one of the last places that still reaches past it. So I switch both spots to `port.session()`, and the `byte` local goes away.

The drain loop's behaviour has to stay the same. It stops when the port closes, when nothing arrives, or when `kDrainMaxBytes` or `kDrainMaxMs` is reached. It works because an empty optional tests false. Whether `session()` exists on this port type, and whether it wraps the same handle, still needs a check.

A test should feed a fake port more bytes than the cap and confirm the loop stops at the cap. It should also confirm that an end-of-stream pause of `kEndPauseMs` reaches the link.